The byte-scanning helpers in this decoder include several that nothing relies on any more: the 64-byte marker and equal-neighbour scanners, and the SSE version of the 16-byte equal-neighbour scan. Each comes in a vectorised and a portable form that must be kept in step by hand, and nothing checks them, so they invite drift. The file should keep only the helpers the decoder actually uses. Builds with and without the vector path should still compile and decode exactly as before.

Today the vectorised path defines RunMarkers16, EqualNeighbours16, and the 64-byte forms RunMarkers64 and EqualNeighbours64. The 64-byte forms stitch four 16-byte masks together with shifts of 16, 32 and 48. The portable path mirrors these with plain loops: RunMarkers64 tests each byte against 0xC0, and EqualNeighbours64 compares byte k with byte k + 1 across 64 bytes. My understanding is that the 64-byte scanners date from a wider scanning loop the decoder no longer uses, and that the SSE EqualNeighbours16 has also lost its callers. Before deleting anything, I search the project for every name to confirm that no caller remains in either configuration.

Dead pairs like these cost more than their size. Every change to how markers are recognised has to be made twice and kept equal, and with no caller, neither compiler nor tests would catch the two forms drifting apart. I could keep them behind a comment or a macro in case the wide loop returns, but they are cheap to rewrite from RunMarkers16, so deleting them is simpler. RunMarkers16 stays in the vectorised block. The portable EqualNeighbours16 stays too, since the portable code may still use it. Whether it is really needed there is worth a look, but I leave it alone here.

Beyond the removal, I need to check that no header or test declares or uses the deleted names, and that the vectorised build still compiles without them. Ideally the test setup exercises both the vector and portable configurations. Decoding output should be byte-for-byte unchanged. The existing round-trip tests should pin that down on both paths, along with any test comparing RunMarkers16 against the portable version.